A recurring calendar course whose occurrences start off the groupware's reservation unit syncs as three schedules. When one occurrence is later excluded in the calendar, the feed's LAST-MODIFIED stays the same. The matching schedule must still leave the groupware on the next sync, so that only the first and last occurrences remain, and this must hold for every off-unit case.

A calendar feed can exclude an occurrence of a series whose start times are off the groupware's reservation unit, and it can do so without touching LAST-MODIFIED. In that case only the update check can notice the new EXDATE. I want a test in the SyncSeries group that pins this down, next to the existing off-unit case where an occurrence is moved in the groupware. The test loops over offUnitCases(). For each case it sets event_reserve_unit, puts the course, syncs, and asserts that there are three live schedules. Then it puts the same course again with an EXDATE for the middle start, syncs, and expects only the day 1 and day 5 schedules, each 10:00 to 11:00.

There is one edge to handle. The EXDATE must use the same form as the start. A start ending in 'Z' gets a UTC EXDATE, and any other start gets a TZID=Asia/Tokyo EXDATE. If the forms differed, the exclusion would probably not match the occurrence. The sync code's update check probably needs to be fixed so that it compares excluded dates against starts that have been rounded to the unit, and this test holds it to that.